When the administrator grant for a port below 1024 is refused, starting nginx today fails with a generic "elevation" error and the bare refusal text. The error should say that the port is privileged and name the port along with the reason, so the interface can point the user to a port of 1024 or more.

Right now check_low_ports hands back whatever request_bind_grant returns. On refusal the reply is code "elevation", and its detail is just the pkexec outcome. The LowPorts test NothingStartsWhenTheGrantIsNotGiven pins exactly that. Nothing in that reply tells the interface which port caused it or that choosing a higher port would avoid the whole prompt. I'll wrap the refusal as AppError::port_privileged(port, reason), using the original error's message as the reason. I keep the underlying cause in the detail instead of replacing it, because the way the grant failed (denied, pkexec missing, and so on) still matters to the user.

The test needs to change to expect code "port_privileged". Its detail becomes "port {m_port} için yönetici izni gerekiyor: " followed by the case's detail, built with fmt::format since the port is chosen per run. The test's other checks stay as they are: nothing accepts on the port, nginx gets no bind capability, and the status reads "stopped". I also need to add port_privileged to AppError, with its message and diagnostic, and map it to a JSON code.